Adding many files to a large disk image is slow. For every file it adds, the code counts every free cluster on the whole disk, and it can do this twice per file. The cost grows with disk size times file count. Adding a file should no longer need a full free-cluster count. It must still reject an add with the same disk-full error whenever the free clusters plus the ones the add frees cannot hold the data and any directory growth.

Today AddFileData calls FreeClusterCount(img) and adds plan.freed.size() to decide whether `need` clusters fit. It does this again after PlaceEntry, this time for `need + grow`. Only after both checks does it call LowestFreeAfterRelease to pick the actual clusters. FreeClusterCount probably walks the whole FAT, so each add pays a full scan even when the answer is obvious. LowestFreeAfterRelease already has to find the clusters it hands back. I can use the length of what it returns as the capacity check: if it returns fewer than asked for, the disk is full. That gets rid of the count altogether instead of trying to cache it. Caching would have to be kept correct across every write to the image.

The first call asks for `need` and returns DiskFull when the result is short, so the ordering stays as it is: DiskFull is still reported before DirectoryFull and the broken-target case. When the placement grows the directory, I call it again for `need + grow` and check that count. When grow is zero, the first result already is the take that CheckChange needs. I should check that LowestFreeAfterRelease can return a short vector rather than asserting or throwing. I should also confirm it stops scanning once it has enough. Tests should cover three cases: an exact fit succeeds, a file one cluster too large gives kDiskFull, and a fit that only works by reusing the freed clusters of a replaced file succeeds. They should also cover a directory that needs to grow and is short by one cluster only because of that growth.